Replay scripts cannot check which model a character is wearing. This leaves a changed outfit, for example Rowan putting on the coat, untestable. A replay condition is wanted that holds when a named role's model comes from a given model file. The file name should be compared without regard to case, the way data folder names are.

This file registers the scene-level replay conditions, such as "near" and "moving". Each condition takes its argument list and returns a BoundCondition: a predicate plus an error string. Nothing here looks at a character's model. Elsewhere, model swaps now go through ChangeCharacterModel, both for the role change and for loading a save, so a replay needs a way to confirm the swap happened. I'll add "wears ROLE FILE". It requires exactly two arguments and otherwise returns the usage message. It compares the model's FileName() with the given name, both lowered with platform::AsciiLower, because data names are case-insensitive.

I compare the bare file name rather than Folder() plus FileName(), so scripts can write "Rowan.xmf" without knowing the folder layout. The catch is that two folders holding the same file name would both match. The predicate must be false when the role isn't found or has no model. A test should pin down a mismatch in case, a wrong argument count, a missing role, and the match turning true after the coat swap.